A server can send a message, notice, server text or reverse-client list that is megabytes long, and the client passes all of it on to the rest of the program, into message boxes and events, as it is. That costs memory and can stall the interface over text nobody will read. Any such text should reach the rest of the client cut to 4 KiB, ending in "...". A server message should still carry its server address after the cut text. Texts that are already short should stay as they are.

Today the protocol handler turns each server text straight into an event. Server messages and notices go through postMessageBox into a MessageBoxEvent, MSG_SERVER_TEXT becomes an EVT_SERVER_TEXT string, and the reverse-client list becomes a ListReverseClientsAckPayload. None of these paths limits the length. The receive budget work, where each posted event holds a share until the main thread is done with it, stops the connection from reading without limit. It does nothing about one message whose text is huge once it becomes a wxString and sits in a dialog or a list.

I want to cut the text in the handler rather than in each window, so every consumer gets the same bounded text from one place. The result should be 4096 characters: the first 4093 characters followed by "...". I should cut after decoding, so I never split a multi-byte character. For server messages the " (host:port)" suffix must come after the cut. That way the user always sees which server spoke, and the cut applies only to what the server sent. Texts at or below the limit should pass unchanged, and the existing tests of short messages probably already cover that.

The test should send all four kinds, each 16 MiB of 'A', on one connection. It then checks that each expected event arrives exactly once and carries exactly the cut text. For the server message it checks the cut text with the address appended. It reads the text from wherever each event keeps it: the MessageBoxEvent text, the reverse-list payload, or the event string. I still need to confirm that a 16 MiB message fits under the connection's receive budget and any per-message size limit, so that it is handled and not refused. I also need to confirm that the fake server's builders accept a payload that large.